Opening a plain file for reading hands back a bare descriptor that every caller must remember to close, on every return path. The whole-file reader and the project reader each repeat that cleanup, and each error branch has to save errno before closing. It is easy to leak a descriptor or report the wrong error. I want an opened read-only file to close itself when it goes out of scope, and to carry the size it had when opened so callers need not stat it again. The never-block and plain-files-only rules, and the size-limit refusal, must stay the same.

Today OpenPlainFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. A directory gives EISDIR and anything else gives kNotRegularFile. It then clears O_NONBLOCK and writes the descriptor into an int out-parameter that the caller owns. The fstat and fcntl failure branches store errno in a local, close, and return, because close could overwrite errno. ReadWholeFile calls it and then fstats a second time to compare st_size with the limit. It sizes the string to st_size and grows it in 65536-byte steps, capped at limit + 1, if the file turns out longer. After the loop it checks whether more than limit bytes arrived. It has five separate close calls. ReadProjectFile and the tests also close by hand after their LineReader finishes.

The root problem is that the descriptor has no owner. I'll replace the function with a small ReadOnlyFile class. It holds fd_ and size_, its destructor closes fd_ when it is non-negative, and copying is deleted so two objects can never close the same descriptor. Open does the same checks as before but records st_size from the fstat it already makes, which removes the second fstat in ReadWholeFile. A unique_ptr with a custom deleter, or a generic descriptor wrapper, would also handle closing. But Fd() and Size() together are exactly what both callers need, and the header can say "as it was when opened" once.

With the destructor doing the cleanup, the fstat and fcntl failure branches can simply return FromErrno(errno). Nothing runs between the failing call and the read of errno, so the saved-errno dance goes away. Those branches leave fd_ set until the object is destroyed, which is fine. The non-regular branch is different: a test checks that a failed open of a fifo leaves Fd() at -1. That branch closes explicitly and resets fd_ to -1, so a caller never sees a descriptor for something it was told it cannot read.

ReadWholeFile then becomes a plain loop. It reserves Size(), reads into a 65536-byte stack buffer, retries on EINTR, returns success at end of file, and appends each chunk. Before appending it checks bytes.size() + n against limit and returns EFBIG if it is larger. This keeps the old behaviour for a file that grows while it is read: it is refused as soon as it passes the limit. A file of exactly limit bytes is still accepted, and an oversize file is still refused up front from Size(). With no more std::min, the <algorithm> include can go.

Beyond this file, the header replaces the OpenPlainFile declaration with the class. ReadProjectFile builds its LineReader on file.Fd() and returns ReadProject's result directly, since the descriptor closes after that. It probably no longer needs <unistd.h>. The tests in readsPlainFilesOnly and linesAndTheirLimit switch to the class and drop their manual close calls.

The tests should pin down that opening a one-byte file succeeds with Fd() >= 0 and Size() equal to 1. A directory must still give the EISDIR text, and a missing path the ENOENT text. /dev/zero and a fifo must both be refused, with the fifo leaving Fd() at -1. Existing ReadWholeFile coverage should still show that a file over the limit is refused and one within it is read whole.